The segmented level meter widget and its orientation enum still carry old, oddly cased names, and the widget's header has a terse name that says nothing about what it holds. Sources and tests include headers by bare file name, so it is hard to tell which part of the tree a header belongs to. I want the meter type and its style enum renamed in the project's usual CamelCase style, like DbMeterProperties, and headers included by their path from the source root. Behaviour, sizes and pixels must stay exactly the same, and every existing test must still pass under the new names.

Right now the widget tests include "dbm.h", "BgrColor.h" and "MeterInstances.h" by bare name. They construct a Tdbmeter, and they compare its orientation against Tdbmeterstyle values. The widget header in turn pulls in "DbMeterModel.h" and "GdiRaster.h" the same way. None of this is wrong at runtime. But the names don't match the rest of the code: DbMeterProperties and RenderDbMeter already use DbMeter, while the widget class and enum still use the lowercase-t spelling. A reader seeing "dbm.h" next to "MeterInstances.h" has no clue where either file lives.

The root cause is just naming and layout, so the fix is a mechanical rename plus path-qualified includes. The widget becomes DbMeter in views/DbMeter.h. Its colour and setup helpers are included as views/BgrColor.h and views/MeterInstances.h. The model and raster live under views/core. I'm keeping the scope to the class and the style enum. TBevelCut and tdbmeterdirection keep their names here, so the fixture checks against tdbmeterdirection::ddRightDown stay as they are. The direction enum's casing probably deserves its own look later, but folding it in now would widen the churn. I won't add a compatibility alias for the old class name either. The callers are few and all inside the project, and an alias would keep the inconsistent name alive.

Everything that names the type or enum has to move together, or the build breaks. That means the widget header, and the enum definition and the Style default in the model header. It also means the AxisOf check in the model source and the Vertical render test. The Apply and Setup functions in the meter-instance file change too, along with StatusStrip creating VUAudio and VUCpu and AudioPage creating VUAgcLevel. StatusIndicators::updateCpuMeter binds a reference to the CPU meter and needs the new name as well. The include paths only resolve if the build puts the source root on the include path, so I'll check that in the build files. Other headers that still refer to the old names, such as the StatusStrip declaration of its meter members, need a search too. "PixelChecks.h" stays unqualified in the test, probably because it is a test-local helper beside it.

In the test file itself, ShowAndPaint and ExpectImageMatchesModel take the new type. The TEST suite name changes from Tdbmeter to DbMeter so test output reads with the current name. Using the class name as a suite name is fine, because gtest pastes it into generated identifiers like DbMeter_StartsWithDefaults_Test and otherwise uses it as a string. The fixture's member meter changes type as well. The fixture's default checks keep the same expected values, with dsHorizontal now spelled through DbMeterStyle.

Since behaviour must not change, the existing tests are the right pin and I want them untouched apart from names. The default size is still 80 by 17 and the properties still equal a default-constructed DbMeterProperties. The bevel width setter still keeps to a third of the size on an 80 by 9 meter. The off-screen image still matches RenderDbMeter pixel for pixel, and its buffer is not reallocated without a size change. That includes the vertical case at 20 by 90 with a raised bevel. Repaints still happen at once only when a value changes.

The edge I care about is accidental behaviour drift hidden inside a rename. The enum keeps its std::uint8_t underlying type and its enumerator order, dsVertical then dsHorizontal, so any stored or compared values stay the same. The pixel-level fixture, 89 by 9 with eleven segments, guards against any render change slipping in.